Several benchmark programs each define their own copy of a console reporter that records every run's time, and sometimes its counters, plus a small "cumple / NO CUMPLE" helper and a lookup that falls back to zero. These copies already differ from one another. The benchmarks should share one implementation, so that the end-of-run summaries behave the same everywhere and a fix only has to be made once.

Right now this benchmark's anonymous namespace defines an `Informe` that derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` and stores `GetAdjustedRealTime()` in a public `tiempos` map keyed by benchmark name. Next to it sits `cumple`. `main` uses a lambda that searches `tiempos` and returns 0.0 when a name is missing. The other benchmarks repeat the same code. The printing one also records counters under "name.counter" and has its own `valor` helper that looks things up in either map. I plan to move the reporter and `cumple` into a shared header, Informe.h, under `vindaro::bench`. It will expose `tiempo(name)` and `contador(name)` accessors that return 0 when a name is missing, and each file will pull them in with using-declarations.

I prefer accessors to keeping the public maps. That way the zero-fallback lives in one place, and callers cannot mistype a key and silently add an entry to the map. The zero default has to stay, because the `piso > 0` style guards rely on it to skip benchmarks that were filtered out. The summary lambda here will take a `const std::string&`. The existing `.c_str()` calls at the call sites still convert to it, so they can stay as they are for now. The header must collect counters for every benchmark so the printing bench keeps working, and the build probably needs the header's directory on the include path. To check it, filter out one benchmark and confirm its ratio line is skipped rather than printed with zeros.